The timeline graph code carries a misspelled member: the pixels-per-second scale on the graph data and on its geometry result is spelled "timestmap" instead of "timestamp". That typo leaks into the painter and the tests and makes the field awkward to search for. Separately, the station table class that this code reads from has been renamed, so the timeline graph data code still includes the old header and no longer builds against it. The timeline graph should compile against the renamed station table and use the correctly spelled scale field, with no change in behaviour.

Right now `TimelineGraphData::init` computes `timestmapMultiplier` as `cacheBarWidth` divided by the display span. It then uses that value to place each timestamp's column, clamped to `cacheBarWidth - 1`. `geometry(W, H)` computes its own `g.timestmapMultiplier` as `rowWidth / span` when the span is positive and 0.0 otherwise. It derives `minuteColumnWidth`, the hour label step and the 60-or-300 second tick step from it. The logic is fine. The problem is that the name is misspelled, and the file includes the old station class header, which no longer matches the renamed station table.

I want a pure rename. That means changing the member in both the class and the nested `Geometry` struct, plus every read and write in `init` and `geometry`. No arithmetic changes. The division by `timestampMultiplier` in the step calculation already handles a zero scale, because it relies on the `isfinite` and `>= 1.0` guard that falls back to one hour. I leave that guard exactly as it is. I could have kept the old spelling with a reference alias or an accessor for a softer migration. But every user is inside the project, and a second name would keep the typo alive, so I rename in one go. For the include, I swap the old station header for the new one rather than forward-declaring. The file probably needs the full class only where it reads station data, but swapping the include is the least risky choice.

Other places have to move with this. The header declares the member, the `Geometry` field and the `Inputs::stations` pointer type. The painter assigns `geo.timestampMultiplier` into the data and reads it as `scale`, and its `paint` signature takes the station table pointer. `StationLoggingTimes::title` and `reload` take the table by reference. The tests use a table fixture and check the multiplier. Any remaining references to the old class name elsewhere still need a look.

The existing tests should pin the behaviour unchanged under the new name. The multiplier should equal 8192/3600 for a one-hour bar. The geometry scale should be about 0.01433 for a day on a 1458-wide canvas. Row height should be infinite with zero stations.